Function-local static variables only get an address in RAM data after their function's code has been generated. So when that code is emitted, nothing yet says which bank run a local lies in or which objects share its bank. Locals should be placed when they are declared, so the function's code can know their bank neighbours.

In `_finish_declarator`, a declarator that is not in ROM moves straight to the current idata/udata bank bookkeeping (`intGetCurrentIDataBank`/`intGetCurrentUDataBank`, `knowBank`). The backend is not involved until the variable is described later, and for a local that happens after its function body. The object layer now tracks bank runs per RAM data section, so it can only tell the code generator about a run once the object is placed. I am adding a `reserve_data` entry to `yy_backend_t`. I call it only when `!file_scope`, after the `in_rom` early return, so ROM objects and globals behave as before. Every backend record has to supply the new entry: the no-op `no_backend` gets `_no_reserve_data`, and the recorder gets an empty lambda.

Edge cases. A reserved variable must keep its address and run and must not be placed twice when it is described later. A reserved local whose declaration disappears, for example as unreachable code, still has to be described at the end of the function, because the linker splits the section at variable symbols. Tests should check that runs split at the 224-byte boundary, that initialised data lands in a separate section, that ROM variables get no section, and that a reserved variable keeps its order in the section.